The helper that reports the amplifier type for a channel, together with the link layer's byte-array type, is reached by its bare name from scaling, config, file I/O and graph code. It should be called through the `lnk` namespace, like the other link calls (`lnk::readScalingLive`, `lnk::readBlockOfType`). That keeps ownership clear and avoids name clashes.

Right now `ArbitraryScaling::execute`, like many other places, calls `ampTypeOf(gIntCurCh)` unqualified when it builds the inverse display code from `kInverseDisplayCode`. In the same places the code already writes `lnk::readScalingLive`, `lnk::readBlockOfType` and `lnk::ampTypeRow`. So the helper and `ByteArray` probably belong to the link layer. They are either moving into `lnk` or are being reached through some global alias or using-declaration that ought to go.

I am qualifying each call site to `lnk::ampTypeOf` rather than adding a using-directive in each file. An explicit prefix matches the surrounding style and will not quietly pick up some other `ampTypeOf`. The rest of the project needs the same edit: the live-reply decoding, the config models, settings ini and import/export, the graph loaders and the test fixture. Behaviour does not change: the display code still depends on `inverse`, and C025 is used when it is false. Tests only need to build and pass as before, and the inverse scaling path should still write the same display code.